Remote serial ports (ser2net or RFC 2217 servers reached by URL) only work when the library is built with Qt Network. In any other build, a URL port name gives no device, and the remote-port check reports that remote ports are not built. Users cannot tell ahead of time whether a given build can open a remote board. Remote ports should work in every build: a URL should always give a working remote port, and callers should no longer have to check whether the remote header is present. How remote ports connect, report failures and classify them should stay the same.

RemotePort currently creates a QTcpSocket in open() and caps its read buffer at receiveLimit. It connects the socket's connected, readyRead, bytesWritten and errorOccurred signals to its own handlers. In onConnected it sets LowDelayOption. onReadable compares state() with ConnectedState before greeting the telnet side. onSocketError sorts QAbstractSocket::SocketError values into failures: RemoteHostClosedError calls serverClosed, any error once sinceConnect is valid becomes Dropped, ConnectionRefusedError becomes Refused, SocketTimeoutError goes to onTimeout, HostNotFoundError becomes Unreachable with the host named, and anything else becomes Unreachable with errorString(). All of this ties the class to Qt Network. That is why the port-device layer is split per build, with a null device, remoteUnsupported() and the conditional include of remoteport.h in the umbrella header.

One option is keeping the split and simply documenting it better. That leaves the actual problem in place. I would rather have the library provide its own TCP stream, a QIODevice subclass that offers exactly the surface RemotePort uses. That means connected and errorOccurred signals, setReadBufferSize, setSocketOption with a low-delay option, state() with a connected state, error() with the same four error kinds, and errorString(). With that in place, RemotePort only changes its types and enum scopes. The error sorting, the timer and the telnet handshake stay as they are, so the outcomes users see do not shift.

A few details have to survive the swap. later() holds a QPointer to the socket and runs the handler only if it is still the same object. The new stream therefore has to be a QObject that can be tracked this way. readyRead and bytesWritten are already connected through QIODevice, so the stream must emit them like any QIODevice does. The order of checks in onSocketError matters. A remote close counts as serverClosed even after the connection is established. So the stream must report a peer close as the remote-closed kind and not as a generic error. Host lookup failure must still produce the not-found kind, or users will lose the message that names the host. The receive limit must really bound buffering, or the flow control built on it breaks.

Other places need updating too. The RemotePort header swaps its forward declaration and member type. The port-device header loses its "where remote ports are not built" wording and the per-build helpers: remoteUnsupported, watchRemoteFailure and createRemoteDevice. The umbrella header includes remoteport.h unconditionally. The build probably drops the noremote source file and the Qt Network link. That still needs a check, along with any callers that relied on a null device.

Tests should pin down the mapping from socket conditions to outcomes. A closed port should give Refused, an unresolvable host Unreachable with the host named, and a server that never answers should go through the timeout path. A server that closes after connecting should trigger serverClosed, and a reset after connecting should give Dropped. There should also be a check that readyRead data arrives in order and respects the read-buffer limit.